The competitions workbook ("Competiciones", opened from the menu) is made when the program starts. It should not build all its pages and controls then. It should build them the first time it is shown, so that start-up does less work. The user must not be able to tell the difference. On its first showing and on every later one, each page must look the same as in a workbook built at once: same controls, texts, grid contents, enabled state, positions and sizes. Its buttons, its page keys and its competition list must work exactly as before.

Today the workbook is made as a long-lived screen at start-up. I am moving it to a deferred build, like the choosers and the penalties dialog. The risk is quiet differences. A control created later can end up in a different creation order, at another size, or without a connection that the eager path made. A page might not be laid out until it is first shown. A signal hooked up in the constructor might be skipped when the constructor no longer builds anything. None of this would fail loudly, so I want one test that compares the whole visible result of both paths.

For that I am writing a helper that describes what a user sees of a screen. It gives the window size, then every visible control whose window is that screen, in creation order. For each control it gives the class name, the object name, and a text: a label's text, a button's text with its tooltip, a line edit's contents, a tab widget's current index, or a grid's cells joined cell by cell. It also gives whether the control is enabled, and its rectangle mapped to the screen. Controls in another window, such as the workbook's own competition chooser, are skipped, and so are hidden pages. A second helper walks each page of the "PC" tab widget, appends that page's description, and then returns to page 0. Returning to page 0 means the walk leaves no state behind for the next comparison.

The test first opens a workbook built at once from the menu item "Definicin1", walks its pages, closes it with "Terminar" and deletes it. I assert that the walk reached every page by checking for a control that belongs to each one: DBCpompeticiones, DBENumero, DBGParticipa, DBGEespeciales and DBGCupos. Without that check, an empty walk could match another empty walk and pass.

Next I make a deferred workbook, with a deferred chooser handed to it. Before it is shown it must have no tab widget at all, which proves that nothing was built early. On its first showing its description must equal the eager one. While it is open I also exercise its behaviour. On the participants page, BPartEditar must enable BPartGuardar and disable BPartNuevo, and BPartCancelar must reverse both. Ctrl+PgDn sent to DBENombre must move to the specials page. Moving ABSQ to row 1 on the tests page must make A1 the current competition. These checks cover the connections that a late build is most likely to miss: the button state that follows the participant, the key handling installed on child controls, and the dataset wiring.

Then I open it a second time. Its description must again equal the eager one, so the first build must not be repeated or doubled. Afterwards the current competition must be B2 and not the A1 that the earlier move left, which probably means showing the workbook resets its list. I still need to look at the show path to confirm why.

All three runs go through the modal-answer hook, which records whether the dialog was seen and its title, "Competiciones". The fromMenu lambda takes an optional callback for the extra steps, so the file needs <functional> for std::function. I delete FCompet2 after each workbook's runs, but the global is not reset, so it still points at a dead workbook.